The polled status fetches are read through the same strict one-after-another queue as the stream frames. A slow status read therefore holds up frame reading, and each fetched reply is decoded again even when it is identical to the last one. Fetched status should be read without blocking the frames, its result should still come back in its proper turn, and a repeated reply should not be read a second time. Tests also need a way to hold the service's reading so they can check this.

Today `m_reader` is always a `DocumentReader` the service creates itself. `refreshStatus` calls `getDocument<KorvixStatusMessage>` with that reader, and `getDocument` queues `decodeJson` on it with `read`. That puts every status body in the same ordered line as the stream frames, so one slow decode delays everything queued behind it. The reader already offers `readAside`, which starts a job at once but returns its record in order with the ordered jobs. I will have `getDocument` use `readAside`, and give it an optional `DocumentDecoder` that falls back to `decodeJson`, so other callers keep working unchanged.

For the status fetch I add `m_fetchedStatusReading`, a `RepeatedReading<Decoded<KorvixStatusMessage>>` wrapped around `decodeJson`, so a reply that matches the last one is not decoded again. It is held in a `shared_ptr`, and the decode lambda copies that pointer, because the job can still be running on a worker thread when the service goes away. The object is probably reached from more than one thread, so `RepeatedReading` itself needs a look for locking.

`Dependencies` gets an optional `reader`. The service does not take ownership of it, so it must outlive the service, and `ServiceHarness` passes it through on `rebuildService`. Tests should pin down that a status read runs while a frame read is held and still completes in its turn, and that a repeated body skips decoding.